When a label file cannot be opened or saved, the error text shown to the user comes out in English only, even in the Korean edition. It may also show the file name as raw bytes when the name is not plain ASCII. Every label-file failure should be reported in the program's language, and should name the file in a readable form.

At present a failing CLabelFiles::Result carries an English message string that is built where the failure happens. The model fills in "No program folder has been given." in WriteLabelFile, and the dialog passes that text straight to AfxMessageBox. Nothing in this path but the IDS_WRITE_FAILED fallback goes through the string table, so the message itself cannot be translated. I am changing the result to hold a Problem value and the file's path, and moving the wording into Glyphor's own string table, with an English and a Korean text for each problem. I am placing the conversion from result to text beside GlyphorText, which already looks up an id and returns empty when none is found. The path may be code page 949 bytes or bytes in no code page at all, so I replace the "%s" using PathForDisplay rather than pasting in the raw bytes.

Problem::None has to produce an empty string, so callers such as DownloadLabels can still fall back to IDS_WRITE_FAILED. The tests should no longer check message text. They should pin down which Problem each bad file gives and check that the path is reported back.